When the system refuses the shutdown or restart after an unattended run, callers of FinishUnattendedRun only get a bare false. The reason behind the refusal is lost. Callers should receive the system's refusal itself, so the failure can be inspected or reported, not just detected.

Today scheduleShutdown asks platform::Logind::ScheduleShutdown for a power-off or reboot. On refusal it prints the described error to stderr and returns false, and FinishUnattendedRun passes that bool along. The Logind call already returns a result that carries the error, so collapsing it to a bool throws away information that a caller, such as the JSON result output in executeRun, might want. I plan to change both functions to return platform::Result<>. That means an empty success when no shutdown is wanted or it got scheduled, and the scheduled result itself on refusal. This reuses the project's existing error type instead of adding an out-parameter or a new enum.

The header needs platform/Result.h, and its comment should say the function fails with the refusal. In executeRun, the status check tests the Result's truth instead of the bool, so the exit codes stay the same. The stop path still discards the value. A test should pin down that a refused shutdown yields an error carrying the Logind reason, and that the Never choice, or no shutdown requested, gives success.